The main window should no longer work out for itself which desk it serves; whoever creates it should say. In tests, every window must be made for the same desk the test's own store calls use, so each window reads and writes the rows the test expects.

In this file, the SearchPace fixture's `form` member and the second window `empty` in SingleLineIsSearchedAndAnEmptyMemoIsNot are default-constructed `TForm1`s. Elsewhere, a test helper passes `store::CurrentDesk()` straight to `store::SaveGoing`, so the window probably also falls back on that same global when it loads and saves its going rows. I am making `TForm1` take its desk at construction. I prefer that to keeping a quiet default, because a default would let a test build a window whose desk differs from the one the test set up.

Every construction site has to change. That covers the fixtures here, the crawler, end-to-end, main-window and modern-site tests, the static window in the live-browser run, and both benchmarks. Each should get its desk from one shared test helper, so the window and the direct store calls cannot drift apart. Two windows in one test, like `form` and `empty` here, should get the same desk.

These tests already check pacing and destination codes. They should pass as they are, but that does not show that passing the desk in keeps what the window loads unchanged. MainWindow's SavedRowsStartInResumeMode is the test that pins down that rows saved for the helper's desk are the ones the window resumes from.